The POSIX and Windows console back ends each keep their own list of decoded key codes, their own end-of-input flag and their own way of dropping keys typed while the window is too small. These copies can drift apart. Both should handle waiting keys, the end of input and dropped keys in exactly the same way, defined in one place.

TerminalKeys keeps a codes_ vector, a next_code_ index and an ended_ flag. read_code loops over them by hand: it skips everything when too_small_ is set, hands out the next code, clears the vector when it runs out, and throws InputEnded once ended_ is set. The Windows ProgramConsole::Parts does the same job with its own codes and ended. It drops keys by resizing back to the size the list had before the read. I'm moving both onto a shared KeyQueue that exposes codes and ended, with drop_waiting_codes and a take_code that calls a refill callback. Then the header needs only key_queue.hpp instead of vector and cstddef.

On POSIX the refill runs read_more and then take_window_change. It must also drop waiting codes when too_small_ is set, so that a key arriving in the same wake-up as a shrink is not acted on. The decoder still writes straight into queue_.codes, and failure or EOF sets queue_.ended. A test should pin down three things: codes come out in order, InputEnded is thrown only after the queued codes are used up, and keys typed while the window is too small are dropped.